When a query expression fails to evaluate, the query command prints only a generic "expression error" message, so users cannot tell what is wrong. The CLI should report the specific cause and, where there is one, the character position in the expression.

Right now `Query` calls `EvaluateExpression` and, when it gets nothing back, returns `Fail(kExitFailed, kMsgExpressionError)`. The evaluator reports failure as an empty optional and nothing more. An empty expression, an over-long one, an unknown name or a trailing operator all look the same to the user. The evaluator's context can record a fault, though. The view set commands are moving to `Report` on a `CheckResult`, which carries a message plus a reason code. So the natural fix is to use the `EvaluateExpression` overload that fills a `CheckResult& why` and pass that straight to `Report`. That should keep the failure exit code, but I still need to confirm `Report` returns a non-ok code for failures.

That overload uses `MessageId::ExpressionError` as the headline and the fault as the reason, with its 1-based position. Its success path sets `why` to a default `CheckResult`. With this, the command file no longer needs `cli_messages.h`. The empty and too-large cases now note faults before returning nothing. A test should check that a bad query such as "A+" reports the expression error together with the specific reason code.